The calendar window's public interface exposes displayedYear, displayedMonth and showMonth. They exist only so tests can read and jump the month. That lets callers set arbitrary month values and bypass the window's own navigation. The month should change only through the window's controls and keys, and tests should still be able to observe and reach a month.

Today the header declares displayedYear() and displayedMonth() as public inline getters returning m_year and m_month. It also declares showMonth(int year, int month) public, which carries an out-of-range month into the year and recomputes. Nothing outside the window needs these except tests. The tests call showMonth directly with values like 13 and 0, which no user action produces. I want the getters gone. I also want showMonth moved into the private section, next to followSettings, so the window keeps using it internally for its buttons and keys.

Tests still need to read the shown month and get to a given month. So I'll give them a small test helper that reports the shown month as a year/month pair and turns the window to a target month, probably through the window's own controls. The carry test changes from feeding 13 and 0 to clicking ＞ in December 2001 and ＜ in January 2001. It expects January 2002 and December 2000 respectively, and the title " 2000年 12月". The keyboard test needs to read the month through the helper too.